Ctrl-C in Zelvo is not handled as a way to stop one thing. A read cut short by Ctrl-C looks like end of input, so the session ends as if input ran out ("End of input; leaving without saving."). A long computation such as the rotation curve can only be stopped by killing the program, which loses any unsaved work. Ctrl-C should instead abandon the current question or long job and return to the main menu with a clear line saying what happened. A log file that cannot be written should be reported once per log and should not flood the screen.

Today `Console::read_line` throws `EndOfInput` whenever `std::getline` fails. It cannot tell a closed input from a read that a signal cut short, so Ctrl-C at a prompt ends the session. The console has no idea of an interrupt at all, so long work has nothing to poll. I want a second exception next to `EndOfInput`, named `Interrupted`, that unwinds out of whatever command is asking. By default its `what()` is a fixed "abandoned, back at the main menu" line. A second constructor takes a custom line, so long work can say how far it got. An exception fits better than return codes because reads happen deep inside command code, and the main loop can catch it in one place.

The console holds an `InterruptFlag` that is set through `set_interrupt`. Without one, as in tests and scripts, nothing is ever interrupted. `read_line` checks the flag before reading, so a Ctrl-C during earlier work still abandons the next question. It also checks after a failed getline, and there it must clear `in_`, clear `stdin`, and clear a failed `out_` before throwing. Otherwise the menu that follows would read nothing. `stop_request()` hands long work something to poll without exposing the flag. The main loop then needs to catch the exception, clear the flag, and print a line, while the startup code only catches it and clears the flag. A Ctrl-C at the menu itself must not end the program.

I also add `notice`, a text line meant to stay readable. For now it just calls `text`, like any line printed since the last answer. I add `log_failure` too, which reports each failing log name once per session, with a small vector tracking the names already reported. Tests should pin down four things. With no flag, reads never throw `Interrupted`. A raised flag makes a read throw `Interrupted` rather than `EndOfInput`. A failed getline with the flag raised leaves the stream usable. A second failure of the same log prints nothing.